The word-pairing code names its two panel kinds Slovo and Wordo, and the helpers and tests follow suit: SlovoPairLeft, WordoPairLeft, IsWordo, and local variables such as slovo and wordo. These names say nothing about the role of each panel. One is the first-line word, and the other is its second-line partner. Readers have to learn the made-up names before the pairing rules make sense. I want the kinds, the centre-line helpers and the tests to describe those roles plainly, so the pairing logic reads clearly. The snapping behaviour must stay exactly as it is.

Right now PanelKind has two values, Slovo and Wordo. Its header comment calls them a first line and a second line. Every piece of pairing code branches on them. SnapToPairRow pulls a Slovo 2 pixels right of the centre line and a Wordo 2 pixels left of it. SlovoPairLeft computes Round(W / 2) + 2, and WordoPairLeft computes Round(W / 2 - width) - 2. PairRowSlots and PairRowOf pick between those helpers by kind. The exercise window asks IsWordo, which is really IsSecondLinePanel, to tell the two apart. Nothing is broken. The cost is only the names, which hide the roles.

I'll rename rather than add aliases or a translation layer. The enum is local to this code, and the helpers are thin. Keeping both spellings would leave readers with two vocabularies. So the enum becomes Word and Partner, which matches the words already used in comments like "a word of the other line" and "whose partner is there already". The helpers become WordPairLeft and PartnerPairLeft, and IsWordo becomes IsPartner. I'm keeping IsSecondLinePanel as the underlying test, since it already describes the role. In the header comments, "a Slovo" and "a Wordo" become "a word panel" and "a partner panel".

This is purely textual, so the risk is missing a call site rather than changing behaviour. The places I know about are these. PairRowSlots has the partnerKind ternary, the centre-left choice and the beside-the-row left/right rule. PairRowOf has its centre-left choice. The exercise window uses IsWordo in its centre-line check and when it splits live panels into the held panel's line and the other line. I'll also sweep the rest of the project for any remaining Slovo or Wordo, including strings or comments the compiler won't catch.

The formulas and the direction of each branch must not move. After the rename, Word must still take max against o.Right() + KeyPlaceGap. Partner must still take min against o.left - held.width - KeyPlaceGap. The ternaries have to keep their order, with Word on the true side. Swapping a branch while retyping is the easy mistake to make here. The rounding cases also stay as they are: W = 1001 with its half-pixel centre, and widths that land on .5.

For tests, I'll rename the enum values and helper names in the existing SnapToPairRow, PairPlaces and PairRowSlots cases, and leave every expected number alone. Some local variables carry the old names. In the snap test, slovo and wordo become word and partner. In the slots test, wordoTaken becomes partnerTaken. If all of those tests pass with unchanged expectations, that shows the rename changed nothing.

The numbers those tests pin down should stay as they are now:
- A first word panel at H = 690 lands at top 105 and left 502, and is pulled to the centre.
- A partner panel of width 80 lands at left 418, ending at 498.
- A second word panel in a taken band keeps its drop left of 300.
- On the odd 1001-pixel window, the band edges at 29, 30, 689, 700 and 720 keep their expected tops.
- PartnerPairLeft(1001, 81) is 418.
- The PairRowSlots tests keep their row count of 19, their first-row indices and their beside-the-row lefts.